The main window keeps each disc's directory count, file count and date in three separate lists that are kept in step with the disc list only by matching positions. Several handlers also repeat the same steps: finding the highlighted disc's title, and pointing the data source at a disc's entries and reloading the tree. This is fragile and makes the class hard to follow. The per-disc details should be held together, and those repeated steps should live in one place each. Behaviour should stay the same.

Today AddCDstoList clears List2, List3 and List4 and then fills them from listing.dirs, listing.files and listing.dates. List1_Click checks the highlighted row against List2's size and reads all three lists at that row. The three lists only agree because they are filled together. I will replace them with a single m_discs collection holding one small record per disc, with dirs, files and date, built in one loop over listing.titles. That loop indexes dirs, files and dates with at(i), so it assumes readDiscList gives four lists of the same length. I should confirm that. The bounds check in List1_Click then uses m_discs.size() instead.

Turning the highlighted row into a title is written out by hand in List1_DblClick, Rename_Click, Update_Click and cmdDelete_Click. I will add highlightedTitle(), which is built on highlightedDisc() and returns an empty string when no row is highlighted. The three steps of setRecordSource with discEntriesStatement(SelCDName), refresh and LoadDiscTree appear in List1_DblClick and again in afterUpdate when the tree is showing the disc. I will move them into showDiscTree(). With that done, LoadDiscTree can probably leave the public part of the class, so the header's public and private sections need another look too. The other handlers in the maintenance file switch to the new helpers.

One edge case is a double-click with nothing highlighted. It should still do nothing, and an empty title now signals that, where a negative row did before. Tests should check that clicking a disc shows its own counts and date after the list is refilled, that double-clicking loads that disc's tree, and that with no highlight nothing changes.